The window-dimensions test saves its demo picture, dimensions_demo.png, into whatever directory the test happens to run from. That clutters the build or source tree and can fail when that directory isn't writable. The picture should go to the system's temporary folder so it can still be inspected but no longer litters the working directory.

Right now WindowWithBarsShowsItsChainsOnScreen builds a frame with a mullion, a transom and a sliding pair. It repaints them onto a 600 by 460 ImageCanvas and calls save("dimensions_demo.png") with a bare relative name. So the file lands in the current working directory, which depends on how the test runner is launched. The comment above the test promises the file sits "beside the test", and that isn't really true either. The image is only for a human to look at; the assertions read pixels from the canvas and labels from the drawing in memory, so where the file goes does not affect what is checked.

I'll build the path with QDir::temp().filePath(QStringLiteral("dimensions_demo.png")) and include <QDir>. Qt already provides a portable temp location, so I don't need to invent an environment variable or an output directory. I'll reword the comment so it says the picture goes to the temporary folder. The save result isn't checked now and stays unchecked, so an unwritable temp directory still won't fail the test. The existing expectations on Labels and ReadPixel stay as they are.